The device list trusts the MAC a search reply reports. A reply whose MAC is not the network card the PC knows at the sender's address looks just like a genuine printer. Today only a MAC that answers from two addresses is flagged. Such a stranger's claim should be marked in the same warning colour, with the reason in the row's tool tip, so that nobody configures the wrong host.

Today the main form builds the DeviceListModel from the device table and the open-device list. The model colours a row in the warning colour only when otherAddressesOf reports the same MAC at another address. The model knows nothing about the PC's neighbour table, so it cannot tell whether the record's MAC belongs to the card that sent it. I want the form to hand the model a callback. The model calls it once in addRow, before it admits the row, and stores the resulting reason in a per-row vector. Reading the neighbour table in data() would hit the system on every repaint. The callback parses the record's IP with parseIpv4. If the IP does not parse, it reports nothing. Otherwise it asks senderMismatch, comparing only the first kMacCompareLength characters of the MAC. A sender with no entry in the table is not checked.

The tables come from hostTables_ when a test sets them. Otherwise neighbourTables() lazily creates a NetlinkHostTables and keeps it in a new unique_ptr member, so it is built only once. clear() must also empty the reason vector so that a new search forgets old marks. A test should pin down four cases: a mismatching row gets the same colour as a MAC claimed twice and a tip naming both MACs; a matching row and an unknown sender stay unmarked; the duplicate-MAC tip still appears; and the mark is gone after clear().